Large blocks (from 2^18 bytes) are encoded in four parts when threads are lent, but this barely speeds things up. Before encoding, each part works out its starting list by reading backwards through the earlier bytes until it has met every byte value. If some value is rare or missing, the scan runs back to the block start, so the last part reads most of the block alone. Parallel encoding should divide the work evenly across threads. The encoded output must stay byte-for-byte the same as it is now.

Right now `T_KYL_MTF::Encode` splits a large block into `Encode_Parts` ranges. Inside `Run_Parts`, each part calls `List_Before(source, from, ...)`, which walks back from `from`, records each value the first time it meets it, and stops only after seeing all 256 values or reaching index 0. Then it appends the unmet values in ascending order. Few blocks hold all 256 values near every boundary. When a value is absent, part k reads all k/4 of the block that comes before it, and then encodes its own quarter. The last thread therefore handles about the whole block's length, so the split saves almost nothing.

The list depends only on where each value was last seen before the part begins, ordered most recent first. Values never seen keep identity order. That position is a maximum, and maxima combine across ranges. So I use two parallel rounds. In the first, each part records `latest[part][v]`, the last index of v in its own range, or -1 if v does not occur. In the second, each part takes the elementwise max over the earlier parts' arrays. It builds its list by filling 0..255 and stable-sorting by that index in descending order, then encodes its range. Each thread now reads only its own quarter, twice, plus a fixed 256×parts merge. Splitting the backward scan would not help, because its length depends on the data. Met values have distinct indices, so their order is strict. All never-met values share -1, and `std::stable_sort` keeps them ascending, which matches the old rule. I also move the part-boundary arithmetic into a `part_start` lambda so both rounds compute it the same way, still in 64-bit, so `length * part` cannot overflow.

Part 0 gets an all -1 array, which gives the identity list, the same as `List_Before` with `end` 0. `Store_List(lists[Encode_Parts - 1])` does not change. I use `std::iota`, and it lives in <numeric>, so I need to check that the header reaches this file. Adding <algorithm> covers `std::stable_sort`, `std::fill` and `std::max`.

Tests should check that the parallel output matches the single-range output exactly on blocks at and above the threshold. The cases should include blocks missing some byte values, a value that appears only in the first part, a part with no new values, and lengths not divisible by four. Round-trip decoding should also pass.